The HUD's target arrow sometimes shows the mission target as behind when it is almost straight ahead. The chassis sits above the target, so the arrow flips onto its back instead of turning. The arrow should always point to the target within the ground plane.

GetTargetDirection takes the full 3D vector from the target to the vehicle, `away`. It rotates the vehicle's direction onto it with getRotationTo and passes Vector3::ZERO as the fallback axis. When the target lies nearly ahead, `away` is almost opposite the heading, so the rotation is close to a half turn. With a zero fallback and a height offset in the mix, the rotation axis is whatever the tiny cross product gives. It can lie near horizontal, so the arrow turns over instead of round. That flipped arrow reads as "behind".

I'll flatten both vectors by zeroing y, which confines the rotation to yaw. I'll pass UNIT_Y as the fallback axis, so an exact half turn goes round the vertical. If either flattened vector is zero length, for example a vehicle directly over the target or a nose pointing straight up, I'll return IDENTITY and not normalise a zero vector. A test should drive nearly straight at a target below the chassis. It should check that the rotated UNIT_Y still points up and that the yaw is close to 180 degrees.